The quillet window program treats every command-line argument as Qt's. Running `quillet --help` or `quillet --version` needs a display and gives no answer. A file argument could also be read as a Qt option. The desktop cannot match the running window to its installed entry and icon. Help and version should answer without a display, and the window should match its desktop entry.

Right now main installs the signal cleanup and then hands argc and argv straight to QApplication. That means Qt opens a display right after the signal cleanup, and Qt reads every argument as a possible option of its own. A user who types --help or --version on a headless machine gets a display error instead of an answer. A FILE whose name looks like a Qt option could also be taken by Qt. So I'll decide the start first, through app::decideStart over argv+1..argc, writing to std::cout and std::cerr. If it returns an exit status, main returns that status before Qt is constructed. After that, QApplication gets a count of 1, so it only sees the program name. Qt's environment variables still apply.

The version string should come from Version.h rather than the QUILLET_VERSION macro, so quillet-convert moves to kVersion at the same time. kAppId feeds both setDesktopFileName and the theme icon lookup, which keeps the two in step. Tests should check that help and version exit without a display, and that unknown options give a nonzero status.